When a league's roster file is shorter than the league's teams need, loading still succeeds. The teams whose players fall past the end of the file come in with empty places, and nothing tells the user. That looks like lost data, and it is hard to trace back to a truncated or damaged file. The load should keep working as it does now, but the user should get a warning that names the roster file, gives its size against the size needed, and says how many teams lack their players and load empty.

Separately, loading a league should be able to write other files, such as the game-day history used by the briefing, in the same all-or-nothing commit as the working copies and the defaults file. A killed load should never leave those files out of step.

Today `ReadLeagueFiles` opens the roster through `ReadOnlyFile{rosterPath}` and discards the object. The open only proves the file exists and is readable, so its length is lost. To say the roster is short I need that length. I keep it in the file set as `RosterSize`, taken from the same open, and the comment moves onto its own line. I compare it with what the league needs: `LastTeam + 1` teams, each `kRosterPlaces` records of `RecordLayout<Player>::Size` bytes. When the size meets or exceeds that, there is no warning, so a longer file never warns. When it falls short, I count the teams that lack their players with a ceiling division, so a team that is only partly present counts as missing. The message gets singular and plural forms.

This stays a warning returned as an optional string, not an error thrown from the reader. Short rosters load today, and refusing them would break leagues that work. Returning text lets the loading code decide how to show it, probably beside the briefing notice.

For the history file, the obvious alternative is to write it after `InstallLeague` returns. That would let a killed load leave the history and the working copies from different leagues. Instead, `InstallLeague` takes an optional callback that appends to the staged list after the league's own files, so the existing commit takes them together. It defaults to empty, so current callers keep compiling. The loading and start-up code moving out of Main into a shared loader is what uses both features.

Tests should pin down four things: an exact-size roster gives no warning; one byte short names one team; an empty roster warns about every team; and files from the callback are committed alongside the others.